A command-line export that ends by itself (closing when done, or with no display) has its result once its files are in place. A signal that comes between placing the files and fixing the status, for example while the source is closed, still ends the run by the signal. It should end with the run's real status instead.

Today RunCommandLineExport calls platform::endSignalsWithStatus(0) only after FCommandLineStatus is set, and only when nothing was skipped. Placement happens earlier, under a TemporaryFilesHold, which marks it with an inline placed() that only sets m_placed. Once the hold is released, there is a window before that call in which a signal still ends the process by the signal, even though the files are already in place. Moving the call earlier would only shrink that window. The status has to be decided inside the hold, at the moment placed() runs.

So I will add a scoped ResultOncePlaced that registers a callback in the registry. placed() becomes out-of-line: it calls the callback and, if the result is 0 or more, stores it into endStatus. A result of -1 leaves the signal's own ending. The callback runs on the placing thread and must not throw. For the export, the callback returns 0 when FSkippedIcons is empty and -1 otherwise, so a failed run is still ended by the signal. The later endSignalsWithStatus(0) stays. A test should send a signal just after placement but before the way out: it should see exit status 0 with no skipped icons, and death by the signal when icons were left out.